The "Set # of Layers" prompt is defined twice: once in the flow window and once in the diffusion simulation code, with identical wording, limits and default. I want one shared definition so the two simulations cannot quietly drift apart when the prompt or bounds change.

Right now this file declares a file-local `layersEntry` in an anonymous namespace. It is a `ParameterEntry` with the title "Set # of Layers", the prompt "Layers for Simulation", the label "# of Layers", bounds from `helioflux::FlowWalk::minLayers` to `maxLayers`, and a default of 3. `FlowWindow` declares a byte-for-byte copy. I could keep one copy and have the other file reach into it, but an anonymous-namespace constant can't be shared, and making the diffusion code depend on the flow window just for a constant is wrong. A small header under sims/flow holding the one entry is cleaner. It sits next to `FlowWalk`, whose limits it already uses.

Both files include that header and drop their local copies. `photonsEntry` stays local here because only the diffusion code uses it. The flow window no longer needs the parameter_entry include or the `using ParameterEntry`. The new header has to pull that in itself and define the entry so it can be included from more than one file, probably as an inline constant or an `extern` declaration. Whichever form it takes, every `askParameter` call site should still see the same `layersEntry` name. A test should check that both dialogs show the same text, the same bounds, and the default of 3.